The log files list is one static list shared across the whole program, and the driver file list is a global too. Every log page and every scan reads from and writes to that same list. So tests must clear it by hand before and after they run. A page cannot be pointed at another set of log files, and a later scan can find entries left over from an earlier one. Each inventory should own its own log file list, and the page should simply show whichever list it is given.

Right now LogFilesInfo::Add and Clear work on the static LogFileEntryList, so every LogFilesInfo instance sees the same entries. The tests call LogFilesInfo::LogFileEntryList.Clear() in SetUp and TearDown to hide leftovers between cases. The same file also defines EqualsAsciiNoCase as a free function at global scope next to an anonymous-namespace FoldAscii. That is a general text helper. It belongs with the other helpers and should be reached as Misc::EqualsAsciiNoCase, so I include misc/Text.h. I still need to check that the helper exists there with the same ASCII-only folding. I move the entries into a member, m_entries, so Add's duplicate check and Clear touch only this instance.

This has to change in other places too. The dialog stops owning a model through Model() and Scan(). It gets Show(const LogFilesInfo*) instead and keeps only a pointer. That means FillSelector and EntryPath must handle a null model. Clear must drop the selector items before letting the pointer go, because those items point into the entries. Show must also force a reload, since a different model can name the same path. The test and benchmark now hold a LogFilesInfo that outlives the page. DriverFileList gets the same treatment: ApplicationsInfo keeps its driver files itself, and RunDriverStep takes them as a parameter. Tests should pin down three things: two models stay independent, a repeated path is still skipped without regard to case, and Show loads the first entry of a newly given model.